Some error messages from the UDP socket used for time synchronisation are hard-coded English and skip the translation system. They appear as "the socket is not open" and "the datagram went out incomplete". Users running the program in another language should see them in that language, like the rest of the SNTP error text.

In TUdpSocket, SendTo fills m_error with QStringLiteral text in two cases. One is when m_fd is negative. The other is when the byte count from sending does not match data.size() and sent is not negative. Those strings never reach a translator. When sent is negative, the message comes from strerror through fromLocal8Bit. The operating system already localises that, so I leave it as it is. The socket is a plain class, not a QObject, so it has no tr(). I use QCoreApplication::translate with an explicit context. I pick "qv::TIdSNTP" because the name lookup and SNTP packet messages go under that context too. All the sync errors then sit together in one translation group, and translators see them side by side.

The only other change is including QCoreApplication. Message IDs stay identical to the old English. Untranslated builds therefore show the same text, and existing tests that compare error strings should still pass. The translation files need a refresh so lupdate picks up the new entries under that context. A test could assert that SendTo on an unopened socket returns false and sets the expected English error with no translator loaded.